On a high-DPI monitor, a form's scroll bars do not scale with the rest of the window. At 200 % they stay 16 pixels thick, their arrows stay tiny single-pixel glyphs, and their edge lines stay one pixel wide, while everything around them has doubled. The bars should grow with the window's scale: exactly as thick as the scale implies, with arrows and lines scaled by whole pixels. They should return to their designed size when the window moves back to 96 dpi.

Today TControlScrollBar takes its thickness straight from the constant kSize (16) and its minimum thumb from kMinThumb (8). DrawArrow paints four rows of 1, 3, 5 and 7 single pixels, and the edge is drawn one pixel wide. TCustomForm uses kSize wherever it needs the bar's thickness: when it shrinks ClientRect, when UpdateScrollBars decides whether one bar forces the other, and when PlaceScrollBars lays the bars out. None of this knows the window's DPI, so the bars ignore ScaleForDpi entirely.

I'll give the bar a dpi_ that defaults to 96, set it from ScaleForDpi next to PixelsPerInch, and derive Size() and MinThumb() with MulDiv from the 96-dpi constants. The arrow and edge lines should scale differently. Scaling them by MulDiv would give fractional pixels and smeared glyphs, so they get a whole factor, max(1, dpi / 96). DrawArrow then draws each pixel as an f × f square and also moves a pressed arrow by f. I keep kSize and kMinThumb as the 96-dpi design values rather than removing them. Every form call site has to switch to Size(), or the client area and the bar bounds would disagree. ArrowLength has to clamp against Size() too. DrawEdge probably needs to accept a line width, and I still need to check that.

The test opens at 192 dpi and narrows the window so the horizontal bar appears. It then checks that the bar is 32 thick, that ClientHeight loses exactly 32, and that the LineBack arrow is 32 wide and holds 16 × 4 text-coloured pixels. Last, it switches back to 96 dpi and checks that the bar is 16 again.